The converter reads only some declaration forms. Lines such as plain "Const" or "Private Declare" are silently dropped, so constants from a real declaration file never reach the store. Users need a way to have every form read, plus a note when the default reading leaves lines out.

Today the Ok branch of cmd0010_Click calls m_run.run with only the source path, so the conversion always uses the default reading. The converter dialog has no idea what the user picked, and it never says how much was skipped. The run is getting a reading mode and a count, allFormsOnlyLines. That count covers lines the all-forms reading would store, apart from type members, and which the default reading stored nothing from. The menu keeps the user's choice. The dialog should pass AllFormsSetting::reading() through rather than keep its own state, so the menu toggle and the dialog always agree.

After a successful run, if the count is above zero, I show AllFormsSetting::leftOutMessage with that count. I only show it when Converted is true. When nothing was found, the run's own message already covers this, and telling the user twice would be noise. A dialog test should check that the chosen setting takes effect and that the default reading reports what it left out.